`TControl::PaintNow` pushes every drawing straight to the screen. Displays that redraw on each slice of sound, such as meters and level bars, therefore trigger a screen update per call. That is far more often than any monitor refreshes, and it costs CPU and wake-ups for nothing.

`PaintNow` should still draw onto the control's picture at once. The screen, though, should get at most one update per display refresh. Several calls within a frame should collapse into one showing of the last picture. A control freed while an update is pending must leave nothing behind.

Today `PaintNow` draws on the control's picture as last painted and shows the result at once. The `present_only_` flag makes the next paint show the picture as it stands. So every call from a sound-driven display becomes its own trip to the screen. With several displays updating per audio slice, the screen is asked to update many more times than it can show.

Relying on the toolkit's own update coalescing would only batch calls until the next event loop pass; it would not cap them to the display's refresh. A timer per control would bring back the very wake-ups I am trying to remove elsewhere. Instead, `PaintNow` should draw immediately and queue a present for the display's next frame. A shared pacer, made a friend of `TControl`, owns the queue. `present_only_` splits in two: `picture_fresh_` (a paint shows the picture as it stands until something invalidates it) and `present_queued_` (this control is waiting for a frame). The pacing rule is this: if the last present was a quiet frame ago, the queued pictures go out as soon as the event loop runs. Otherwise they wait for the end of the frame that held the last update.

Edge cases need care. Several displays queued in one frame must all be shown, each with its last picture. A call while not showing still does nothing. A control deleted with a present queued must drop out of the queue, or the pacer would touch a freed object. Invalidation has to clear `picture_fresh_` so a normal paint resumes. The header comment for `PaintNow` needs to describe the new contract. A wave dialog test that counted paints per drawn column probably needs rethinking, since those paints now collapse.

The test counts paint events on each display's `Host()` with an event filter and drives time with the fake clock. Three colours in a row on one display should give no paint before the loop runs. After the loop, each display should have exactly one paint. A call 1 ms later should not paint, and after another 50 ms it should. The rendered pixels should be the last colours. Deleting a display right after queueing must run cleanly.